Generating the Delaunay mesh gets very slow when the geometry has long straight sides or finely divided chains. The nodes enter the triangulation in the order they are numbered, and that order follows the chains, so each new node sits right next to the previous one along a line. Time then grows far faster than the node count. Meshing should stay close to n log n however the chains are laid out. The result must also be the same on every run and platform, so that meshes and tests stay reproducible.

In GenerateDelaunayMesh, after RebuildLinks, every node from 5 up to m.MeshNodeCount goes through InsertNodeNear in numbering order, with a stop check after each one. The numbering follows the boundary chains, so a long straight side feeds in a row of collinear, evenly spaced points one after another. Each new point on such a line conflicts with a large fan of thin triangles left by its neighbours, and most of them get rebuilt. Over the whole side that is roughly quadratic. This is the known worst case for incremental Delaunay insertion. The triangulation code itself is fine; only the order is at fault.

The standard cure is a biased randomized insertion order. I shuffle the nodes, then split them into rounds: the last half, the quarter before it, and so on, until at most 16 are left for the first round. Within each round I sort along a Hilbert curve. The randomness across rounds keeps the expected rebuild work at n log n. The curve order within a round makes each node land near the one before it, which keeps the walk from the starting triangle short. A plain shuffle would fix the structural cost but make every point location a long walk. A plain Hilbert sort with no randomness can still line up badly on regular input. The rounds give both benefits.

Reproducibility rules out std::shuffle and the standard distributions, because their output is not pinned down across library implementations. I write a small splitmix-style generator with a fixed seed and my own Fisher–Yates loop, so the order is identical everywhere. The Hilbert index works on a 2^16 grid. I scale coordinates by the larger of the x and y spans to keep the aspect ratio, and floor the span at 1e-30 so a degenerate set with all points equal does not divide by zero. The scaled values are clamped to 0..65535 before the cast. Computing them in double avoids float rounding pushing a value past the grid edge.

Edge cases: if last < first I return an empty order, and the loop simply does nothing. Nodes below 5 are left alone, as before. They are probably the initial frame. The node numbers stay the same; only the visiting order changes, so the progress maximum of MeshNodeCount − 4 still matches the number of insertions. The int16 cast at the call also stays. I need to check that InsertNodeNear with hint 0 really does not assume the previous node was the last one inserted. Anything that relied on the old order should be checked too.

A different insertion order can produce a different but equally valid triangulation wherever points are cocircular. That probably happens along arcs, whose nodes all lie on one circle. A diagonal the old order avoided may now become a mesh edge between arc nodes that are not neighbours. The test checker that decides whether an edge lies on a boundary piece is tuned to the old output. It probably needs a wider band for arcs, based on the sagitta of one refinement step of up to 1.5 target sizes. Without that, valid chords would be flagged.

Tests should pin down three things. Meshing the same geometry twice gives identical node and triangle lists. A fixture with a long, densely divided straight side finishes quickly and yields a valid Delaunay mesh. The existing slab fixtures still pass the net checks, including arc boundaries under the adjusted chord tolerance.